Group has three places that detach a child — its destructor, removeChild and clearChildren — and each repeats the same two steps: clear the child's parent and clear its stage. This should be a single shared step, so the places cannot drift apart when detaching changes later.

Today ~Group loops over children_ and, for each one, sets parent_ to nullptr and calls setStage(nullptr). removeChild and clearChildren each call eraseAt first and then do the same two assignments on the child. Any new detach step, such as a notification, would have to be added in three places, and missing one would leave a dangling parent or stage on some path. I'll pull the pair into one private static member that takes an Element reference and is marked noexcept. It should be static because it touches only the child, not the group. It should be noexcept because the destructor calls it, and I'm assuming setStage(nullptr) cannot throw, which is worth checking.

The order must stay the same. removeChild and clearChildren still erase first and unlink second, so running walks see the erase before the child loses its links. The private header block needs the declaration, and reaching parent_ probably still relies on Group's existing access to Element. Behaviour does not change. Tests should check that parent and stage are both null after removeChild, after clearChildren, and after the group is destroyed.